When the program runs in Chinese, Qt's own dialogs and buttons still show English, for example "Look in:" and "Cancel" in the file dialog. The window then mixes two languages. Qt's built-in texts should follow the program's language, so that the whole window speaks one language.

Today the header offers InstallTranslation, which loads the pivora_en translation from the folder beside the program and installs it on the application. It returns null for Chinese, because Chinese is the interface's own language. Nothing translates Qt's standard texts, so in Chinese the file dialog's labels stay English. I also want start options such as help to print localized text before a QApplication exists. Installing a translator needs an application, so I split the work: a loader that only returns the pivora_en translator, and InstallTranslation built on top of it. The help text can then take a translator without one being installed.

For Qt itself I add a separate installer that loads qtbase_zh_CN. It returns null for English, which Qt speaks natively, and null when the file is missing. The folder defaults to empty, meaning QLibraryInfo's TranslationsPath, so a test can point it elsewhere. main needs to call it next to InstallTranslation. A test should check that English gives null, and that the Chinese file dialog's LookIn, FileName, FileType, Accept and Reject labels contain Chinese.